The UI screen sources are formatted inconsistently. Short functions are sometimes split over several lines and sometimes kept on one. Long string arguments are wrapped in different styles, and switch cases are laid out differently from file to file. This makes diffs noisy and the code harder to read. The screens should follow one uniform formatting style, with no change in behaviour.

In this file, ReviewScreen::has_held_changes spans three lines even though its single return statement fits on one. The long explanatory message passed to ui_text_colored in ReviewScreen::draw is aligned under the opening parenthesis. Other screen files in the same batch show the style I am settling on. Short bodies are collapsed onto one line, or split when they exceed the column limit, as happens with ImportScreen::summary. Long call arguments break after the opening parenthesis with a fixed indent. Each case body goes on its own lines below its label. So I apply that style here too, rather than hand-adjusting only the one odd spot.

Nothing semantic changes. The message text must stay byte-identical: the adjacent string literals concatenate the same way, and kColourBlack is still the colour. The condition in has_held_changes stays vault().is_open() and held_changes() not empty. No new test is needed beyond the existing build and UI behaviour. At most, I check that running the formatter again leaves the file unchanged.